The neuron model classes exposed to Python state their constructor parameters twice. The C++ records carry names, order and defaults in their constructors, and the binding layer has to repeat them to build keyword arguments and text signatures. The two copies can drift, so a default can differ between C++ and Python without anyone noticing. Each model's parameters should be declared once, with the Python constructor following from that declaration. Python calls to FixedPointLif, Izhikevich and LapicqueNeuron must keep working with the same keywords, order and defaults. The C++ type for the exponential integrate-and-fire model should also share its Python name, ExpIFNeuron.

Today FixedPointLif, Izhikevich and LapicqueNeuron each have an explicit constructor whose parameters carry trailing underscores and default values. The Python binding cannot reflect over a C++ constructor, so its parameter names, defaults and signature text are probably written out a second time in the class builders. The exponential integrate-and-fire record is called ExpIfNeuron, and a comment notes that the Python class is ExpIFNeuron. The underlying problem is that C++ gives the binding nothing to read, so the defaults live in two places.

My plan is to give each parameterised record one argument table. Each entry holds a type, a name and a default, and the table yields a nested Args aggregate plus a list of member pointers that the binding can walk. The constructor then takes a const Args&. The model builder can derive the Python parameter list, defaults and a positional constructor from that one table. I could keep the defaulted constructors and copy the defaults into the binding by hand, but that is exactly the duplication that lets the two copies diverge.

The table order has to match the old positional order, because existing Python callers may pass positionally. For FixedPointLif that order is data_width, fraction, v_rest, v_reset, v_threshold, refractory_period, with defaults 16, 8, 0, 0, 256 and 2. Izhikevich keeps a, b, c, d, dt with defaults 0.02, 0.2, -65.0, 8.0, 1.0. LapicqueNeuron keeps tau, resistance, threshold, dt. Derived state must stay as it is now. FixedPointLif starts v at v_rest, and nothing is validated at construction, so a bad width is still reported by the first step. Izhikevich sets v to c and u to b*c. Lapicque fixes v, v_rest and v_reset at 0.0, and those stay outside the table. FixedPointLif declares refractory_period before v, so the member initialisers should follow declaration order to avoid reordering warnings.

FixedPointLif probably has C++ callers, such as the batch LIF runners and tests, that construct it positionally. So I keep a six-argument positional constructor that forwards through Args, this time without defaults. Defaults now live only in Args, and a C++ caller who wants them writes FixedPointLif(FixedPointLif::Args{}). Izhikevich and LapicqueNeuron lose their positional constructors. Every C++ construction of the three types needs a look and may need moving to Args. The brace-initialised Args in the forwarding constructor depends on field order matching the table, and the types match exactly, so nothing narrows.

I rename ExpIfNeuron to ExpIFNeuron because the builder names each class function after the record, and the Python name should be the same word. The record keeps its default constructor and has no table, so the builder uses the no-argument constructor for it. Any remaining references to the old spelling in tests or elsewhere have to be updated. This header also needs to include the header that provides the table macro.

Tests should pin down the following. Each Python class accepts every parameter by keyword and positionally, in the old order. Omitted arguments take the defaults listed above, and the text signature reports them. Izhikevich's initial u equals b*c for non-default values. Lapicque starts at zero. A bad FixedPointLif width is still reported on the first step, not at construction. The C++ positional and Args constructors of FixedPointLif should produce identical step output.